The run now starts several converters at once, so one window test no longer holds. It assumes that while the first file is converting, the second has not begun, and that is not sure when converters run ahead. The test should still check the guarded-window behaviour without depending on how many cores or how much memory the machine has.

windowStaysLiveButGuardedDuringARun checks several things while a run yields. A second click is ignored, the list cannot be cleared, rows added mid-run are not converted but count for the bar, and options changed mid-run apply to later files. The last check relies on the second file not having started when the options change. With several converters at once, the second file may already have been read with the old options, so the test can fail or pass by chance depending on the machine. Other tests set the converter count through VANTREL_JOBS. I can pin this test to one converter the same way, so the serial ordering it assumes holds again.

I set the variable at the top of the test and unset it with a qScopeGuard. That way it is cleared even if a QVERIFY returns early, and it does not leak into later tests. The conversion-run test file uses a small RAII class for this. Here a scope guard is enough for one use, and I need to add the QScopeGuard include. I also add a comment to the test saying why one converter is forced. Running ahead itself is covered elsewhere, by the test that each file is converted as read when it started.